The rules and setup code calls straight into the AI planner and AI operations modules for things like the level handicap and spending limits. That ties the game rules to the AI code. The rules should work without depending on AI headers, so the AI can be swapped or built separately.

Today finish_new_game_setup includes the level_handicap and spending_limits headers from ai_planner/plans. It calls apply_level_handicap and update_spending_limits as free functions. The same pattern shows up elsewhere in the rules code: plan choice, rank priorities, strategic-warfare purchases, German air removal and attrition fronts all call into ai_planner or ai_operations directly. So the rules layer depends on the AI layer, which points the wrong way. I want one seam in the model layer that the rules call through. That seam is a computer_player object declared in a model/rules header, which the AI side probably fills in. Each call becomes computer_player.apply_level_handicap() and computer_player.update_spending_limits(). Other call sites drop their ai_ prefixes to match, such as remove_german_air and buy_us_sw.

A rename alone wouldn't break the dependency. I prefer an object of hooks over scattered forward declarations because it gives one clear interface. In this file the order stays exactly the same. The handicap applies first, then the spending limits, and both run before set_mode(MODE_SW_LOSSES, 0). I still need to check that computer_player is wired up before setup finishes, since an unset hook would fail at this point. A test should confirm that finishing setup still triggers both hooks, once each and in that order.